When a break ends and the back-to-work screen shows, Escape still acts as Stop. With break options on, it opens the options popover over the overlay, offering choices for a break that is already over. With "no cancellation during the break" on, Escape does nothing at all, and the screen stays. Escape on the back-to-work screen should close it the way Close does. It should open no options and record nothing more. During a running break, the no-cancellation rule should still make Escape do nothing. The X11 overlay tests should pin this behaviour down.

Today the X11 overlay tests pin the old meaning. In `EscapeOnTheBackToWorkScreenIsStopWithItsOptions`, Escape on the back-to-work screen must raise the number of visible `mirelo` windows found by xdotool. Two windows must stay visible, the status must read idle, and the log must contain `popoverWillShow`. In `NoCancellationHidesStopAndEscapeDoesNothing`, Escape on that screen must not clear the windows within a second. Both encode Escape as Stop, routed through the options and the no-cancellation rule, even after the break has run out.

That mapping is the cause. Once the break has ended, Stop has nothing left to stop. Options like postponing refer to a break that no longer exists. The no-cancellation rule is about cancelling a running break, not dismissing a finished one. So Escape on the back-to-work screen should simply mean Close. I prefer that to keeping Stop and trimming what the popover offers. Trimming would still open a popover for an ended break, and it would still leave the no-cancellation case stuck with a window that Escape cannot dismiss. The companion widget and Wayland tests move the same way. The widget test also expects options left open when a break runs out to go away, with nothing left to postpone and no Pomodoro starting behind them. The product code behind Escape probably needs a look, not just the tests.

Edge cases matter. During a running break with no cancellation, Escape must still do nothing, so I add a press of Escape before the break ends and check that the status stays `shortBreak `. After the break, closing must not write a second record. The break was recorded when it ended, and Close should leave that alone. I also want no popover event logged at all, not just a popover that closes again.

The renamed `EscapeOnTheBackToWorkScreenClosesItWithoutOptions` takes `world.tasks()` before Escape. After the key, it waits for zero windows, checks for an idle status, and checks that `popoverWillShow` is absent. It then compares the tasks to the earlier snapshot, with a message saying the break was recorded once. The xdotool window counting goes away, since nothing should open. The no-cancellation test becomes `NoCancellationHidesStopAndEscapeClosesOnlyTheEndedBreak`. It keeps the click where Stop would be, adds the Escape during the break, and then expects Escape on the back-to-work screen to clear every window and leave the status idle.